When the desktop can't open the online manual from the Help menu, or can't start the Style Editor from the Tools menu, nothing happens and the user gets no feedback. They should be told which address or program could not be opened, so they know the click was not simply ignored.

Today mhlp_Click hands the manual's web address to shellOpen, and mtl_Click hands state.stylepath (with state.apppath as the working folder) to shellOpen. Both ignore the result. If no browser is registered, or the style editor path points to something that won't launch, the menu click does nothing visible. shellOpen probably reports success as a bool; that needs a check, and the same pattern is being applied in the update dialog and in the file actions. So I test its return and, on failure, show an Ok-only messageBox naming what failed: "could not open" plus the address for the manual, and "could not start" plus the path for the editor.

For the manual I build the address once in a local so the same string is opened and reported. For the editor, the existing empty-path guard still returns early with its "Please locate Style Editor" message, so the new failure message only covers a path that is set but can't be launched. A test should stub shellOpen to return false and check the message text for each menu item. It should also check that success shows no box, and that the update-dialog branch of mhlp_Click is unaffected.